The program-driven encryption tests check the containers that Vaultrix2.exe writes by building engine job command lines by hand. One helper serves the current format and a second serves the legacy format. The passwords therefore have to be written in command escaping (doubled quotes), and the legacy path squeezes paths and passwords through the ANSI code page. I want both formats opened the way a user would open them: with the vaultrix command-line tool, given the real password and paths as plain arguments. The byte-for-byte comparison should then reflect the user's view, not the engines' command syntax.

Today `Restore` joins an engine command string out of the password, the output folder and the container, and hands it to `SLTDLibV2::RunJob`. `RestoreLegacy` does the same through `SLTDLibV1::RunJob`, after converting everything with `AnsiCodePage::FromWide`. Both create the output folder themselves before running the job. Because the password sits inside a quoted `-p"..."` argument, the tests have to spell it with doubled quotes: `u"pa\"\"ss"` and `u"古い\"\"pw"`. The actual passwords are probably `pa"ss` and `古い"pw`. So the test data carries a second layer of escaping that belongs to the engine's command grammar, not to anything the user typed. The legacy path is also only as good as the ANSI code page's handling of the Japanese characters.

The vaultrix tool is built next to the program, and it opens either format. If I run it as a separate process with an argument list, each piece reaches it as a distinct argument. Then the password in the test is exactly the password, and no code-page narrowing happens on my side. This also matches what the file's header says the tests are about: the program as a user would see it. I'll note in that header that the comparison is done through the tool.

I'll locate the tool from `BuiltProgramPath()`. I strip two trailing path components and append `\cli\vaultrix.exe`, which lands on build\win\cli\vaultrix.exe when the program sits one folder deeper under build\win. That layout assumption is worth checking against the build scripts. The other way to get there is another copy step or a configured path, but deriving the location keeps the test self-contained.

`Restore` becomes one helper for both formats. It launches `ProgramRun` with `extract`, `--into-output`, `-p` and the password, `-o` and the fresh check folder, and the container. I pass `--into-output` so the files probably land directly in the folder, matching what `TreeOf` expects, rather than in a subfolder named after the container. I'll stop creating the directory beforehand; I expect the tool to create the output folder, which needs confirming. If the process fails to start, I record a failure and return an empty tree instead of waiting on nothing. Otherwise I wait up to `kProgramMilliseconds` and expect exit code 0, labelling any failure with the container path. `RestoreLegacy` goes away, and the legacy test calls `Restore` with the wide password directly.

The tests otherwise stay on the engines where they already are. The container comment is still read with `SLTDLibV2::GetContainerComment`. The legacy container is still detected with `SLTDLibV1::ProbeContainer`, which keeps its ANSI conversion. Only the extraction moves to the tool.

What the tests must pin down is that a container written by the program opens with the literal password a user would type, including an embedded quote and non-ANSI characters. They must also pin down that the restored tree equals `Expected(names)` byte for byte, in both the current and legacy formats. A missing or failing tool must show up as a clear failure, not as an empty-tree mismatch alone.